The detail importer's file reading is awkward to follow. The shared reader builds the result itself and hands it to every callback, so the import run keeps a raw pointer to it. That pointer is set inside the callbacks and used from the error-reporting and stop helpers. In check-only mode, the temporary table of CBU/CUIT pairs is filled with SQL pasted together by hand, with its own quote handling. I want the run and the check to own the result they return, and the pair insert built the way the project builds other statements, with counts, reports and stops unchanged.

Today `readFile` declares a `Result` locally, fills it while it reads, and returns it by value. It passes that `Result&` to the `GoodLine` callback for every good line and to `finish` at the end. In `run()`, the helpers `reportInsertion`, `stopFor` and `closeGroup` need the result, but they are created before any result exists. So they go through `Result* current`, which starts as `nullptr` and gets pointed at `readFile`'s local from inside `insert` and the finish lambda. It works only because nothing calls those helpers before a callback has set the pointer. Once `readFile` returns, the pointer dangles. Nothing touches it then, but nothing in the code stops a later edit from doing so.

The straightforward fix is to turn ownership around. `run()` and `check()` each declare their own `Result result`, and `readFile` takes it by reference and fills it in place. The callbacks capture the result by reference like everything else, so `GoodLine` loses its `Result&` parameter and `finish` becomes a plain `std::function<void()>`. `current` goes away, and every `current->` and `*current` becomes a direct use of `result`. I could keep returning a value and keep threading the pointer, or pass the result into each lambda explicitly. Both keep the same two-step dance. With the caller owning the result, the lifetime is obvious and no state has to be set inside a callback.

The order inside `readFile` has to stay exactly as it is. The early exit when the file cannot be opened now just returns and leaves `result.opened` false with nothing else set, which is the same as returning the default-constructed result before. `finish()` still runs after the loop, before `result.lines` is set and before the read-failure report. In `run()` the finish step still checks `result.stopped == Stop::none` before `closeGroup()`, so a stop from disk full or a failed save is not overwritten. `stopFor` still records `firstLineLeft` as `groupStart`. Both `run()` and `check()` now end by returning `result`. `readFile` no longer returns anything, so its `[[nodiscard]]` goes away. The header's `GoodLine` alias and the doc comment change to match, and the comment should say what happens when the file won't open.

In `check()`, the pair goes into `Pares` through string concatenation. It swaps every apostrophe in the CBU for a backtick and formats the CUIT with `db::Value::numberText`. That is a one-off quoting rule. I'll build the statement with `Armar_Sql` from a template with placeholders and a vector of `db::Value` holding the CBU and CUIT, so it follows the project's usual route. That means including its header and dropping the direct include of `platform/db/Value.h`. `db::Value` is still used, so I should confirm `Armar_Sql.h` brings it in. It probably does. I also need to confirm how `Armar_Sql` treats a quote inside a text value, because the backtick swap no longer happens here. A CBU containing an apostrophe may therefore be stored differently than before. That matters only for comparing pairs within this scratch table.

Nothing else changes. The `catch` around the insert still treats any `db::DbError` as a repeated pair, and the commit on the scratch database still swallows its error.

Tests should pin down the behaviour that must survive the change. An unreadable path gives `opened == false` with no lines, reports or imports. In a normal run, `imported` counts only the lines in committed groups, and lines whose group fails show up as "Error al insertar detalle de la linea" reports. A simulated disk-full failure sets `stopped` and `firstLineLeft` to the start of the open group, and the finish step does not close the group afterwards. In check-only mode, a CBU/CUIT pair that appears twice in the file is reported as a duplicate, including a CBU containing an apostrophe. A read failure partway through still reports the last line number read.